The library's fixed waits are always taken at full length. That covers the pauses in WaitSeconds and WaitSecondsUnlessCancelled, the quiet sleeps, guard times and a modem's reply windows. A test suite that runs against test peers therefore spends real seconds idle on every step. We want a test program to be able to shorten these library-owned waits, either from the environment with VELTA_TEST_TIME_SCALE set to a factor between 0 and 1, or from the test code itself. Time-outs that callers set must keep their full length. A normal program must behave exactly as it does now.

Today WaitSeconds and WaitSecondsUnlessCancelled each turn their double seconds directly into a Clock::duration, and sleepQuietly turns its seconds into a std::chrono::duration<double>. WaitSeconds and WaitSecondsUnlessCancelled pump events until that deadline, and sleepQuietly sleeps for it. There is no common point where a test could shrink them, so the same duration_cast appears in several places. I plan to put one conversion, scaledWait, in this file. It clamps negative seconds to zero, multiplies by a process-wide factor and casts. All three waits will use it, and other library code that owns a fixed wait, such as a modem's reply window, can call it too. Caller-supplied time-outs should keep their unscaled conversion; which ones those are still needs a look.

The factor lives in a function-local static std::atomic<double> so it is initialised once and without races. The initial value comes from VELTA_TEST_TIME_SCALE. It is parsed with strtod and accepted only if the whole string parses and the value lies in (0, 1]. Anything else, including an empty or unset variable, gives 1. That keeps a production program unchanged and stops a typo from stretching waits or making them zero. A testing::setTimeScale setter applies the same rule, so an out-of-range value restores 1. The setter lets a test pick a scale without touching its environment. Relaxed ordering is enough because the value is an independent knob and no other data depends on it.

The modem's ReadReply uses this scaling, but a fully scaled reply window could become too short on a loaded machine. There the window should be the larger of the scaled value and the smaller of the full window and 250 ms. Tests should check several things. The environment value is taken only when it is valid. The setter clamps to 1. A negative wait gives zero. Scaled waits really shrink. Caller time-outs stay full length.